If the segment cache path points at a FIFO or other non-regular file, loading the cache blocks forever on the read, and a similar hang can happen when the table writer peeks at an existing code page file. A cache or code page file that isn't a regular file should count as absent, so startup and saving never stall.

Right now loadSegmentCache asks std::filesystem::file_size for the size, rejects anything over kLargestPlausibleCache, then opens the path with std::ifstream and reads up to that many bytes. The size check doesn't stop a FIFO from reaching the open: if file_size doesn't fail on one, the ifstream open or read can block waiting for a writer. The cure is to check the file type and read in one place, so I'll have the shared core::readRegularFile helper do it, called with the size as its limit. When it returns nothing I report CacheStatus::Missing, as a failed open does now, and copy its contents into the byte vector for decodeSegmentCache. I'm not adding a separate is_regular_file check before the ifstream because that leaves a window between the check and the open.

writeTableFile reads the .cpg the same unguarded way, with getline on an ifstream. It should use the helper too, with a 256-byte cap, and keep only the text before the first CR or LF. A test should put a FIFO at the cache path and expect Missing without hanging. A regular file should still decode, and a stale one should still be removed.